Some damaged PDFs store their cross-reference stream with a /Length that is 10 to 30 bytes too small. If the same file also carries an uncompressed embedded PDF, the embedded file's bytes include its own object headers, such as "4 0 obj". While recovering from the bad length, a reader can mistake one of those headers for one of the outer file's objects.

Attaching to page one must still succeed for these files, whether they are unencrypted, RC4-encrypted or AES-encrypted:
- Every reader should show the original page text.
- The attachment should extract byte for byte.
- The "Reliable" road must write the result.
- The "Fastest" road must refuse AES with its usual message.

When a stream's /Length is wrong, the reader has to work out where the data really ends. Probably it scans forward for a keyword. If it looks for the next "obj" header, or for any "endstream", an embedded PDF stored raw in the same file is a trap. The embedded bytes hold whole object headers and their own stream keywords, so a loose scan can latch onto "4 0 obj" from the inner file and treat it as the outer file's object 4. I still need to check exactly how the recovery path picks its end point for a cross-reference stream, as opposed to an ordinary object stream.

The rule I want is that a stream's data runs to its own "endstream". The next thing that merely looks like an object header must not end it. That matches what the existing short-length tests for object streams already expect. The alternative the code suggests, trusting the first "N 0 obj" after the stated end, is cheaper, but it is exactly what breaks here. A short length by itself does not justify jumping to a header that could sit inside unrelated binary or embedded data.

The test builds a realistic file rather than a hand-made one. I write the three-page PDF, then attach it to itself with qpdf under the name inner.pdf. I then rewrite the result with --compress-streams=n and --decode-level=generalized so the attachment lands as raw bytes. I use --object-streams=generate so the trailer is a cross-reference stream. --static-id and --static-aes-iv keep the output deterministic. For the clear case I assert that the first 200 bytes of the inner PDF appear verbatim, so the trap is really present. For the encrypted variants those bytes are enciphered, so that assertion only applies when no encryption arguments are given.

To damage the file I read the offset after the last "startxref" and find the first "/Length " from there. I replace its digits with the value 10, 20 or 30 smaller, padded with spaces to the same width. Keeping the width means no other offset in the file moves, so only the length is wrong. If the smaller number has fewer digits, the padding covers it.

Each damaged file goes through both roads. AttachToPageOne gets the expected refusal for "Fastest" with AES 128 (/V 4, /R 4) and AES 256 (/V 5, /R 6); the message text is fixed in the table. When the helper reports that no output is expected, the loop moves on. Otherwise the output must pass qpdf's check, and pdftotext must give the same text as the plain input. pdfdetach must also save attachment 1 with the exact bytes of the inner PDF. That last check pins down that the embedded stream was not cut short or merged with the misread object.

Other files may need changes in the cross-reference stream recovery, so that it honours its own "endstream" the same way the object stream path probably does. Any helper the test calls, such as PdfDetachSave and QpdfCheck, has to exist in the test utilities. The SCOPED_TRACE naming the encryption, the shortfall and the road should make any failure easy to place.